The three pictured numeric kinds (pictured LONG, REAL and DECIMAL) each carry their own identical copies of the same behaviour. Each one reads typed text back through its picture when a value is popped, and each one routes a string assignment through that path. Each also reports itself as pictured and keeps its own picture member and accessor. Only the base class differs between the three copies. That means three places to keep in step and three places for a fix to be missed. I want this shared behaviour to live in one place, with no change in how any pictured value reads, assigns or reports its kind.

Today PictureUfoL, PictureUfoS and PictureUfoD each derive straight from LongUfo, RealUfo and DecimalUfo. Each one repeats four members with the same bodies. The first is Assign: a non-string source goes to the base's Assign, while a string source pushes its value and then calls PopValue. The second is PopValue, which calls a file-local deformatTop helper taking the picture, then the base's PopValue. The third is Kind, which returns KIV_PICTURED. The fourth is a picture() accessor over a private UfoPicture member. The only real differences between the three classes are PushValue, where each formats its own value type, and Duplicate.

I will pull the common part into a class template, PicturedUfo<Base>, that derives from its parameter. It overrides Assign and PopValue, returns KIV_PICTURED, and holds picture_. A template fits this better than a shared non-template base. The three bases are different classes, and the overrides have to call the right Base::Assign and Base::PopValue. A mixin over the base gives exactly that without virtual inheritance or any change to the Ufo hierarchy. The constructor takes the picture first and forwards the remaining arguments to Base. This lets the DECIMAL variant pass size and places through the same path as the other two.

The helper that swaps the top of the string stack for its deformatted text becomes a const member, UfoPicture::deformatTop(). The template in the header can then call it directly instead of reaching a function in an anonymous namespace in the source file. The free helper and the six out-of-line member definitions go away from the source file. What stays there is PushValue and Duplicate for each kind. picture_ becomes protected rather than private, because the derived PushValue bodies still pass picture_ to pushFormatted.

There are a few details to check. Inside a template with a dependent base, the call to PopValue inside Assign is written as this->PopValue(). That keeps it a virtual call, so it goes through the pictured PopValue and the string is deformatted first. Assign's early return of Base::Assign(source) relies on Assign returning void, which matches the current code. In the derived constructors, the injected name PicturedUfo names the instantiated base, so the mem-initializer can use it unqualified. Forwarding BaseArgs by value is fine here because the arguments are a type byte, a pointer, integers and a bool. Other code that does a dynamic_cast to one of the concrete classes and reads picture() should still compile, since the accessor is inherited. That is worth a quick search to confirm.

Tests should pin the behaviour down for all three kinds. Assigning a string to a pictured value stores the deformatted number. Assigning a non-string value takes the plain base path. Popping typed text, including dates and times, yields the serial the picture reads it as. Kind() still reports KIV_PICTURED. Duplicate should keep its picture.